The FieldText tests are longer and harder to read than they need to be. What a field shows and what it takes sit in separate tests. Accepted and refused typed text sit in separate tables, so one field's limits are spread across two lists. Names are split the same way, with one loop for names that are taken and another for names that are refused. Several cases repeat what another case already checks. I want these tests in a compact form where each typed text or name sits next to its outcome. The boundaries that matter should still be checked, so that a reader can see each field's range at a glance.

Right now the file has `ShowsStoredBytesInTheFieldsNotation`, which checks `FieldText` against stored bytes, and `TakesTypedTextThatFitsTheField`. The second one has a `taken` table of expected stored values and a separate `refused` table that expects `std::nullopt`. The refusal test has a similar split. One loop expects `NameRefusal` to give `std::nullopt` for "", the puke name and 25 z's. A second loop looks for a reason substring in the refusal text for the 26 z's, "1/128" and the accented name. Because of this, Level's 255 and its 256 end up in different places, and HP's limits are spread across three.

I'll merge the two FieldText tests into one, named `ShowsStoredBytesAndTakesTypedTextThatFits`. Its second table uses a `std::optional<std::uint32_t>` as the expected result, where `{}` means refused. `EXPECT_EQ` compares that directly with what `ParseFieldText` returns, so a single loop, still streaming the text on failure, covers both outcomes. Each field's accepted and refused edges can then sit in adjacent rows. I'll check that `<optional>` is reachable here. It probably already is, since `std::nullopt` is in use.

For names I'll use one table of name and expected substring. The loop searches `NameRefusal(name).value_or("(taken)")`, so an accepted name expects the marker "(taken)" and a refused one expects its reason. This is shorter than two loops. The one weakness is that a refusal message containing "(taken)" would pass as accepted. No current reason text is likely to contain that, so I accept it. The other way to do it is to keep the expected value as an optional string, but that makes each row noisier.

Trimming cases is where I need to take care. The shown HP 10000 adds nothing beyond the wrapped -25536. " 255\t" and "+007" fold into " +007\t", which still covers surrounding whitespace and a leading plus. Exp "-1" as typed text goes, and the shown `{0xFF,0xFF,0xFF,0xFF}` → "-1" stays. StartText "-1" goes, and "12G4" still covers text that isn't hex. HP "65536" and Exp "4294967296" also go. The upper overflow path is still exercised by Level "256" and by the huge Exp string. The empty name and the exactly-25-character name go too, which drops the accepted side of the length limit. Whether the fuzz harness for names and fields covers these edges well enough still needs a look. Its header says a field takes only digits that fit it and takes back what it shows, and that a name is taken exactly when each character can be stored.

This fits a wider tidy-up. The GameText tests are being folded together, the apply test is reordering its limits so low comes before high, and the fuzz `CheckField` is being simplified. This file's production code doesn't change. Only the tests change.

After the change, the merged test should still pin down the shown form for Level 255, the HP wrap to -25536, Exp 100000 and -1, and the upper-case hex address "C5ABCD". For typed text it should check:
- Level 7 is taken, and 256 and -1 are refused.
- HP 65535 and -32768 are taken, and -32769 is refused.
- Exp 4294967295 is taken, and -2147483649 and the 20-digit string are refused.
- Empty text, decimals, "0x10", embedded spaces, a double minus and a full-width digit are all refused for HP.
- Lower-case and space-padded hex addresses are taken.
- A seven-digit address is refused.

The name test keeps its checks on the 25-character limit, the "/" reason and the "é" reason. It also checks that the puke name with its punctuation is taken.